On the composite chart pages, the list of chart points prints every point's name at a fixed 9 points. On the composite wheel page and on the composite bi-wheel page, some names are long enough to run into the planet glyph printed to their right. That makes those rows hard to read. Each column's names should shrink when needed so the longest one ends before its glyphs. The sizes should follow the same rule the ordinary chart wheel page already uses. A test should check that no printed point name runs into what follows it on its line.

In Print_Composite_Page, the row lambda prints each point name at size 9 at the column's x. It then prints the bold glyph at x + glyph_dx and the longitude at x + lon_dx. There are three columns: points 1–10 at x0 with the glyph 1.6 cm over, 11–20 at c2 with 2.2, and 21–31 at c3 with 1.5. Print_Composite_Bi_Page works the same way. It loops over two halves starting at points 1 and 10, nine rows each, and prints names at 9 points from name_x with glyphs at glyph_x. Neither page measures the names. So the longest name in a narrow column, probably most often in the 1.5 cm third column, can cross into the glyph.

The ordinary chart wheel body already solves this with a local name_size lambda. It gathers the names First..Last and asks Print_Fitting_Size for a size from 9 down to 6 that fits in glyph_x − name_x − 0.1. I don't want to copy that lambda into two more places. I'll move it into print_prims as Point_Name_Size(First, Last, NameX, GlyphX), declared in the header, and call it from the wheel body, these two composite pages and the synastry page. Print_prims then needs mainvar7.h for Point_Names. There it converts with QString::fromUtf8 instead of To_QString, because To_QString's header may not belong there.

On the composite page I compute one size per column before the loops and pass it into row as a new name_size parameter. All rows in a column then share one size, which looks tidier than sizing each name on its own. The gaps I pass match the glyph offsets: 1.6, 2.2 and 1.5. The bi page computes two sizes, one per half, over first..first+8 to match the nine rows. Inside the range-for I pick the size by comparing &h with &halves[0]. That avoids turning the loop into an index loop. If nothing fits even at 6, Print_Fitting_Size presumably returns the minimum, so a name can still touch its glyph. That's acceptable, since the width can't grow.

The sizes are measured in Glyph_Font_Name. That matches the wheel body's measure, but the composite and bi pages draw names through Glyphs(). I should check that Glyphs uses that same font, or the measure is off.

For the test, a helper in printed_text scans the recorded Text operations. For every text that is a point name, it measures the name's end with Print_Text_Width_Cm. It then reports any other non-blank text on the same page and line (within 0.15 cm vertically, starting to the right) that begins less than 0.05 cm after that end. The composite test loads the glyph font so the measurement is real. It then runs the wheel page, the bi page and the ephemeris page for CompCouple and expects an empty list from each.